The decoder for compiled scripts handles "ref->Function" only when the reference comes right before a call. It also reads a set's target only as a local or a global. Real scripts put a reference in front of a set, if, elseif or while whose expression calls a function on that reference. They also set another script's or object's local. Those scripts cannot be decoded today, so their message texts and buttons cannot be paired with a translation or checked. I want them read.

Today the header says kReferenceOpcode (0x010C) stands only in front of a function call, with one byte of length and the reference's ID. Statement::reference is documented as the reference of the call. A Variable operand is a local ('s', 'l' or 'f' with a 16-bit index) or a global ('G' with a length byte and the name). A compiled script that puts the reference in front of a set, if, elseif or while, or that sets 'm' or 'r' locals of another script, falls outside that description. The decoder probably refuses it. The new specifier check then skips the script, because it starts from decode.

I would keep the single reference field on Statement and let it belong to the whole statement. The alternative is a second field for expressions. The reference sits in front of the statement in the code either way, and the statement's start already includes it. For Variable I add the 'm'/'r' form: one byte of length, the script's or object's ID, then the local. The decoder and the encoder still need to be checked and updated to match these comments. Tests should decode a referenced set, if and while, and a set of an 'r' target. They should confirm the reference lands on the statement and the operand bytes round-trip unchanged.